The criteria pages still carry MFC-era names such as CTabFindName, with headers like tab_find_name.hpp and tab_find_date.hpp. These hide what each page actually does, so a reader cannot tell that the name page renames files. The pages should be named for their purpose, and the rename page test should use those names.

Right now the rename test's Page() helper returns a CTabFindName& taken from side->CriteriaTabs().NamePage(). The test also includes gui/tab_find_name.hpp and gui/tab_find_date.hpp. The pages themselves are being renamed, probably with their headers, so this file stops compiling until it follows them. I point Page() at RenamePage and swap the date page header for gui/timestamp_page.hpp. The test does not exercise the timestamp page directly, so that include is probably only there for the tab set and should still build. I also include gui/rename_page.hpp first in the file, as the header under test, so it is checked to stand on its own.

NamePage() on the tab container keeps its name here. Renaming the accessor would widen the change, and that can come later. The behaviour must not move. Fill and the NameBox/find/replace boxes have to work exactly as before, so the existing assertions are the check, and I see no reason to add new ones. Every other test and caller that spells CTabFindName or the old header paths still needs a look.